When a device has several inputs with the same usage page and usage, such as two hats whose directions match or two identical sliders, a saved profile does not restore correctly. On restore every entry for those usages lands on the first matching input, so links made on the second hat or slider move to the first one, and one replaces another. Each link should come back to the input it was made on, whatever order the links were made in. A record holding only one entry for some usages should still bind the first input that has them.

Right now `RestoreAssociations` clears the set and applies each entry through `AddAssociation`. That links the first input `FindInput` returns for the entry's usage page and usage. With two hats, "up" on either one has the same usages, so both entries resolve to the same input. The later entry then replaces the earlier one for that input and a link disappears. Hat order makes it worse. `BuildInputRefs` walks the hats from `HatCount - 1` down to 0, so when the name sort keeps equal names in insertion order, the last hat's directions come first. A record made on a one-hat device would then bind to the last hat, not the first.

The record holds only usages and a target, not an input index, and I want to keep that format. A record has to stay meaningful when it is applied to a different device. So I give identical entries to identical inputs in order. I'll add `FindInputIndex(usagePage, usage, taken)`. It returns the first matching input whose `taken` flag is still zero, falls back to the first match when all are taken, and returns -1 when none match. Restore keeps a per-input `taken` array and marks each input as it binds one. `FindInput` becomes that call with a null `taken`, so its behaviour stays the same. For this to round-trip, the capture side must list associations whose inputs share usages in the order of those inputs, not in the order the links were made. `BuildInputRefs` must also walk the hats forward so the first hat's directions come first. I'll move the target range check into a static `TargetExists` so restore can skip a bad entry before it marks an input as taken. Otherwise a skipped entry would push the next one onto the wrong input.

Edge cases: an entry with no matching input is skipped. If there are more entries than inputs for some usages, they fall back to the first input, and the existing replace-on-same-input rule applies. A hat direction's usage is above 255 and has to be stored whole. The header comments for capture and restore need rewording to describe the new ordering and binding.

The test builds two 8-way hats and two sliders with usage page 1 and usage 0x36. It links the second hat's up to A, the first hat's up to B, and the sliders to the two channels in reverse, then captures. It checks the record is 36 bytes and that the first entry is the first hat's up, 0x0F90, going to target 9. After restoring an empty record and then the saved one, the links must match what was made. A lone entry for the hat-up usage must bind `hats[0].Directions[0]`.